The Maildir-backed message store has to cope with things real mailboxes contain, but it is not clear that it does. A folder's id file can hold an id near the top of the range, and new folders must still get positive ids that no other folder has. A message file can have a name that is not UTF-8, such as Latin-1 written by older tools, and it still needs to be listed and read with its exact bytes. A folder under Deleted can be a symbolic link to a Maildir somewhere else. Deleting it must remove only the link and never the mail it points to.

The store maps a Maildir tree onto folders and messages. Each folder keeps its id in a voxtrail-folder-id file, and messages are files under cur and new. The fault tests so far deal with moves that stop half way and with the deletion log. Nothing yet covers input that is merely odd rather than broken. I want one test that builds three such cases on disk before connecting, then checks that the store handles each one without damage.

The first case is an id file for .Top holding 2147483646. If new ids come from the highest stored id plus one, creating folder A gives 2147483647 and creating B goes past the top of a signed 32-bit range. That probably wraps to a negative id or repeats one already used. So after creating A and B, the test walks the root's children and asserts that every dwFolderId is greater than zero and that no two are the same. It checks the outcome rather than one allocation rule, so the store may wrap, reuse a gap or pick ids some other way, as long as they stay positive and distinct.

The second case is a message file in the inbox's cur directory whose name contains the byte 0xe9. I create it with the raw byte path from QFile::encodeName, using ::open with O_EXCL, so Qt cannot re-encode the name. A store that turns directory entries into QString and back can lose that byte and then fail to reopen the file. That would make the message vanish from the listing or fail on read. The test asserts that the inbox lists exactly one message and that reading it returns the bytes written. Where a conversion happens in the store still needs a look.

The third case is the one that matters most. .Trash.Shared is a symbolic link to a Maildir in a QTemporaryDir that holds one message, kept. If DeleteFolder removes a folder recursively and follows links, it would empty the target directory. The test deletes the "Shared" child of Deleted and checks three things. The link path is gone, kept's file still exists, and Shared no longer shows among the children. The folder delete probably needs to detect a link, for example with lstat or QFileInfo::isSymLink, and unlink it instead of walking into it. I also need to check that the folder scan lists a linked directory at all, since the test asserts it shows up under Deleted first.

I create .Trash/cur and .Trash/new first so Deleted exists as a real folder for the link to sit under. The test uses POSIX open, write and close, so the file needs fcntl.h and unistd.h included if they are not already.